On a date column, a BETWEEN comparison handles stored julian day numbers poorly. A row whose day number lies well inside the two bounds still goes through the full exact comparison, even though the index ranges alone could settle it. Text values already get this shortcut when they fall clearly between the bounds' spans. Numbers do not, and neither does NOT BETWEEN.

I want day numbers that are surely between the bounds to be decided by a plain range comparison, in both BETWEEN and NOT BETWEEN. The exact test should only be needed for numbers near either bound. Results must not change.

Today `betweenForm` takes the index ranges from `RangesFromTo` and ANDs them with `exact`, alone or ORed with a text window. The only way around `exact` is a text window, `name >= low.to AND name < high.from`, and that is used only when the spans are strictly ordered. In the negated branch, a numeric front range gets just two bounds, with `exact` between them. So every day number inside the range is checked exactly, even ones far from either literal. The reason is that nothing yet computes which day numbers are certainly between two moments.

The companion `DayNumbersBetween` will give that interval: roughly f(low)+d up to f(high)−d, built with `dayNumberNear`. It applies only on a date column, and only when the literals are at least four minutes apart. Otherwise it returns nothing. The four-minute condition matters because the function reads a number only to the millisecond. With a margin on each side, bounds that are too close could make the interval empty or inverted. When it returns nothing, both branches should behave as they do now.

For plain BETWEEN, I'll build one OR list: the text window if `inside`, then `InRangeSql` over the numbers, then `exact`. This replaces the two separate return forms. For NOT BETWEEN, the numeric part becomes four bounds with leaves `exact`, `1`, `exact`, `0`. The NOT still wraps the whole search, as typed. I still need to confirm that `SearchSql` expects ascending bounds, and that `numbers->low` never falls below `ranges.front().low` or `numbers->high` above its high.

Tests should cover a date column holding day numbers that are clearly inside, just inside, just outside and far outside the bounds, under both BETWEEN and NOT BETWEEN. They should include bounds less than four minutes apart, a non-date kind, and a case where the text spans are not ordered. In every case, results must match the exact comparison.